The command-line front-end misbehaves in a few ordinary shell situations. If it is started with standard input, output or error closed, a file it opens later can take one of those numbers and receive text meant for the terminal. Ctrl+Z or a background job touching the terminal can stop it in the middle of a packet to a station. A signal the shell told it to ignore (nohup) is caught anyway. It also treats an empty pipe whose writer has already gone as a source of answers. All of these should behave sanely.

This header today declares InstallInterruptHandlers, which turns Ctrl+C, SIGTERM and SIGHUP into a polled flag, and CanReadAnswer. CanReadAnswer counts any pipe as able to bring an answer. On Windows it returns true for FILE_TYPE_PIPE without looking further, so a pipe whose writer has closed and left nothing still counts, and a prompt then waits for nothing. I want it to peek without consuming anything: a pipe counts if it holds bytes or its writer is still there. Because the writer may be closing at that very moment, it gets a short grace period of repeated peeks. A broken pipe means no.

A closed standard stream at startup has to be put on the null device before anything else opens a file. So OpenClosedStandardStreams goes first in main, ahead of Qt and the timer. Job control is the harder part. A stop must not cut a packet, so I add PacketBegins and PacketEnded. The exchange reaches them through SendBegins and SendEnded, which call the view's PacketBegins and PacketEnded, and a stop waits until no packet is on the line. The output writer thread needs its own terminal reads and writes not to stop the job, so SIGTTOU and SIGTTIN are held back in that thread only. Before it writes to a terminal where the job is in the background with TOSTOP set, the thread stops the job itself, the way the system would, once the line is idle. InstallInterruptHandlers must also leave alone any signal that was ignored at start. Windows gets empty stubs for the job-control ones.

Tests should cover: a stream closed at launch ends up on the null device; an empty pipe with its writer gone is refused while one with an open writer is accepted; a stop that arrives during a packet takes effect only after PacketEnded.